When the program's own ffmpeg takes a section of a stalled source, it stops at its read time-out, exits 0 with a partial file, and the clip passes as a success. Only the yt-dlp path catches this today. A read time-out on an opened input should fail the section with "the server stopped sending: the read timed out" and not go on to other fallbacks. Otherwise users get truncated clips, or wait through a full download that stalls at the same place.

In run_ytdlp_with_progress I keep two local flags, input_open and timed_out. input_open becomes true on a line starting "Input #". After that, a line ending ": Connection timed out" sets timed_out. With stalled, this routes the attempt to stalled_details and keeps it from being retried. The section tool that runs ffmpeg directly (run_section_tool) has no such check. It looks only at lost input and at the exit status, and ffmpeg's exit status is 0 here. I could copy the two flags and their update lines into it, but then the same stderr rule lives in two places. So I'm moving the rule into a small ReadTimeoutWatch class in the download header, with see(line) and timed_out(). Both tools will feed every stderr line to it. The input-open gate has to stay, so a time-out reported before any input opens does not count.

In run_section_tool the check goes before the status test, because a timed-out ffmpeg exits successfully. It skips cancelled clips, logs, and returns stalled_details(nullopt). The stalled-host test has to change as well: the re-encode road should now end in yt_dlp_failed with the read-timed-out message, not fall through to a full download that reports nothing received. The test comment about the section tool needs updating too.